Phrase lookups must not run while term results are still being read. Today each phrase search blocks inside its own execution to wait for term reading to finish. The wait should move out of the search body so phrase work starts only after term reading ends.

PhraseThreadExecute first checks that the phrase worker's connection is open, then calls phraseChannel_.Worker().WaitUntil with a predicate on termReading_. If the wait returns false it bails out, and otherwise it runs TPhraseLookup. So the phrase thread is already running and holding its cursors while it sits waiting on the term side. The gating belongs to the worker itself, not to one body that polls. I'll register it once in the TLookup constructor as a start condition on the phrase worker, with the same lambda, !termReading_. Then the worker can hold off starting the job at all.

SetStartCondition has to exist on the worker type, and something must re-check it when termReading_ changes. Both need a look. One difference is cancellation: the old code returned early when WaitUntil failed, and the worker now has to handle a cancelled pending start. A test should cover three things: phrase lookup does not begin while termReading_ is true, it starts once the flag clears, and a cancelled request never runs.